When a module sends reports nobody asked for, or answers a request only after we gave up on it, the leftover report is read as the answer to the next request. Each request should get only its own reply, even when the module never stops sending.

Today Transact makes sure the link is up, calls ComposeRequest and SendReport, then ReceiveReport takes whatever input report comes first. Any report already queued on the handle wins, whether it is unsolicited or a late reply. The transport tests suggest Write currently drops queued reports itself, capped by HIDAPI_DRAIN_LIMIT. I want that step to belong to the request at the link level, so it also covers a handle opened since the late reply. Right before SendReport, I drain reads with a zero timeout until one returns nothing. I stop early if LinkUsable fails, and I leave any error to the write and read that follow.

A device that never goes quiet must not block the request. So I cap the drain at DISCARD_LIMIT, 256, well above the 32 reports Windows keeps and the 64 a hidraw reader keeps. The stale buffer of REPORT_BUFFER_SIZE probably needs a check that it holds inputReportLength. The old transport drain tests go away. The new tests check two things. With three stale reports queued, the read timeouts are four zeros and then REPLY_TIMEOUT_MS. A chatty module gets exactly DISCARD_LIMIT zero-timeout reads and one write.